Inserting or updating a row whose key is already held by a unique or primary index should be refused before anything is written. It should raise the constraint's error, "Primary Key constraint '%s' violated. Duplicate found." or "Constraint unique '%s' violated. Duplicate found.", and leave the row count, table state and rows untouched, inside a transaction too.

Today the only duplicate test I can lean on is IsUniqueConstraintFailed. It checks a single index, chosen by id, through CanUpdateRecord, and returns a bool. Nothing runs it over every unique index before a row change. So a duplicate is probably found late or not at all, and some of the change may already be written by then. I want one table-level check that runs before any write, under the critical section and the writer's table lock. That way no other writer can slip the same key in between the test and the write.

The check walks all index definitions and skips temporary ones and any that are neither unique nor primary. With a null old buffer (an insert) it asks CanInsertRecord. Otherwise it asks CanUpdateRecord, so a row keeping its own key still passes. Raising the error is a separate step. It looks for a PK or unique constraint whose IndexObjectID matches the index and uses that constraint's name and kind. Failing that, it uses the index's own name and Primary flag. I still need to look at whether InsertRecord and UpdateRecord call it before writing. The test should cover insert and update against both the unique Value index and the PK, with and without a transaction. It should check the code and message, and that state, count and values stay unchanged.